The create and remove benchmarks measure more than a user ever pays for. Each repetition makes one untimed opposite change before it is timed. That change does take care of reading the whole index, but it leaves the processor's caches full of another size's data. A user's session stays on one log and never meets that cold state, so the timings overstate the cost. Each timed create or remove should start from the state a session would be in after some earlier work. The log must still keep its size, and the medians should be steadier than they are now.

Right now Create does one untimed RemoveLogData2 of nextToRemove(n) before it settles and times. Remove does one untimed CreateLogData2 named "Warm-up". The idea is that the first change in a process at a given size reads the index whole, because this process last wrote a different size. One opposite change absorbs that read and leaves the log's size balanced. The catch is that a single change only pays the index read. The caches are still full of the other size's index, so the timed operation still runs colder than anything a user would see in a session that keeps to one log.

I'll replace the single step with a shared helper, warmUp(log, n, beforeCreate), that makes three untimed changes: opposite, same, opposite. Before a create that is remove, create, remove. Before a remove it is create, remove, create. Running the same kind of operation in the middle touches the code and data paths the timed operation is about to use. Three steps still net one opposite change, so each timed operation still brings the log back to its size, as the comment says Create and Remove balance each other. The step parity test, (step % 2 == 0) == beforeCreate, chooses remove on the even steps before a create and on the odd step before a remove. Removes in the warm-up advance nextToRemove(n) as the timed removes do, so the removal order stays consistent. One helper keeps the two benchmarks symmetric. Two ad hoc sequences could drift apart.

The warm-up runs before settle(state, logDir(n)), so its writes are flushed before timing begins. Each repetition now does more untimed work, and timing noise stays a worry, so I'm raising kRepetitions from 40 to 100 so the medians rest on more samples. The comment above the benchmarks should explain why the caches matter and spell out the new sequence. A check worth keeping is that the log's record count at each size stays the same after a full run.